When a paragraph that begins with blanks is centred or right-aligned, the blanks are stripped from its ends. A caret left standing on one of those blanks, for example after Home on an indented line, ends up pointing at text that no longer exists. After that, saving the document, typing, reading the line back, or extending a selection that started on the blanks can go wrong. Aligning should leave the document whole. The caret should land on the character that takes the blank's place, and a selection that began on the blanks should keep what remains of it.

Setting a paragraph's alignment to centre or right trims the blanks at its ends. The test scenario covers ordinary spaces, a two-byte full-width blank, and a paragraph followed by a line break. What I still need to check is how the caret and the selection anchor are adjusted when those characters go. Judging by the symptom, they keep their old offset into the paragraph, or an offset into removed characters. A caret placed at column 1 before "  abc" then refers to a position the text no longer holds. Saving walks the document, insertion uses the caret, and line reading uses the caret's line, so any of them can misbehave on a stale position.

The fix belongs where alignment trims the text. Every position that fell inside the trimmed range should be clamped to the first character that now occupies that place. Positions after the range should move back by the number of bytes removed. That means counting bytes, not characters, because the full-width blank is two bytes. Correcting the position lazily in each consumer (save, typing, line fetch) would also work. But the fault starts at the trim, and patching every reader means the next consumer is missed, so the adjustment goes next to the removal itself.

A selection needs both ends handled. If the anchor sat on the blanks, it moves to "a", and the selection becomes "abc\r\n" when it was extended to the line end across the break. The anchor must stay there when the selection is later extended again. Moving back one character from the line end should still give "abc\r\n", the same as on a line that was never aligned. So the stored anchor has to be rewritten, not merely displayed differently. A line break after the paragraph must not be mistaken for a trailing blank and eaten.

The test should run several cases from a fresh document, with the caret at {1, 1, 1}. Each case sets alignment through WPC_SET_PARAGRAPH with kMaskAlignment. It checks that the text now begins with "abc" and that WPC_SAVE_DOCUMENT returns kWpcOk into a memory archive. For the selected case, it checks the range text before and after extending back a character, then moves up a line. Every case then presses line-start and types "x". The document should read "x" followed by the aligned text, the line's formatted text should start with "xabc", and selecting the whole document should give the same text.

The cases are two spaces centred, a full-width blank right-aligned, spaces with a following line, and the line selected starting from its blanks. Together these cover byte width, an adjacent paragraph, and the selection anchor.